The side bar's framed text (the Havana town text) is read and trimmed only inside the routine that sets it on the UI element. Its exact byte rules cannot be tested without building the UI. The reading should be reachable on its own so that tests can pin what text a given file yields.

Right now SetFramedText reads kFramedTextPath with File_ReadWhole and returns early if the file is missing. Otherwise it turns the bytes into a string, drops the last byte if there is one, cuts at the first NUL, and then puts the result into the element's heap text. All of that is local to the UI code. I want the read-and-trim step exposed from the side bar header as its own function that returns an optional string: none for a missing file, and possibly empty for an empty file. SetFramedText then just consumes it. I'm keeping the byte rules exactly as they are. I'm only moving them, not changing them.

Its comment also needs a fix. "Short file" is vague; what it means is that an empty or one-byte file shows no text. The test should hold files in memory and check a newline-ended line, "abc" giving "ab", a single byte giving empty, an empty file giving empty, and an embedded NUL truncating.